Every log record keeps its own copy of the sound file's name, even though that name is nearly always just the log's name with ".wav" in place of its extension. With many records in memory, this duplicated text adds up. The record should spend nothing on that name whenever it can be derived from the log's name. Callers must still see no difference: the name reads back exactly as it was given, survives copies, and stays the same when the log is later renamed or moved. Names that don't follow the pattern must keep working as plain text.

Today `clsLogFile` puts `dictationFileName` into `texts_` next to the log's file name, and `DictationFileName()` returns a `string_view` into that storage. In the common case the two texts differ only in the extension, so most records hold the same characters twice. My plan is to notice this once, in `setTexts`. The test is whether the given name ends in ".wav" and the part before that equals `GetFileName(logFileName, false)`. If it does, I store an empty text and set a boolean on the record. Reading the name then rebuilds it from the log's name.

The obvious shortcut is to always derive the name from the log's name and drop the stored text. That breaks in two ways. Some names don't fit the pattern and have to come back unchanged. And renaming the log must not rename the sound file. So I need three more things. `setDictationFileName` stores text and clears the flag. A keep step writes the derived name into the slot as text before `setLogFile(directory, name)` replaces the log's name. The single-argument `setLogFile` also changes the log's name, so I still need to check that it goes through the same keep step, or else does it itself. I compare exactly, with no case folding. A ".WAV" name would otherwise come back as ".wav", and the name must read back byte for byte.

`DictationFileName()` can no longer hand out a view, because the derived name is built on each call. It now returns `std::string`. Any caller that keeps the result as a `string_view` beyond the full expression would dangle, so those call sites probably need a look. The existing test that loops over a braced list of `string_view`s would then mix a `std::string` into that list, which no longer compiles. I'll move `DictationFileName()` out of that list and check it with its own `EXPECT_EQ`. Copies need nothing special, since the flag is an ordinary member copied along with the texts.

The new test should cover these cases:
- a log name containing unusual characters;
- a log name with two dots, where only the last extension is cut (this relies on `GetFileName` working that way, which I believe it does);
- a log name with no extension at all;
- a near miss that differs only in case;
- an unrelated name;
- an empty name.

For each case it should check the read-back, the log path, the name after the single-argument `setLogFile` renames the log, and the name in a copy. A final case covers an explicit `setDictationFileName` followed by a directory-and-name `setLogFile`, where the given name must win.